When a SOCKS5 proxy needs a user name and password and none is configured, the error usually just says the proxy accepts none of the offered authentication methods. The user gets no hint that missing credentials are the likely cause. The error should suggest it whenever no password is set.

Today, in Socks5Handshake, a non-zero method reply that the earlier branch does not handle gets one of two messages. The "asks for a user name and password, and none is set" text appears only when withPassword is false and the proxy picked method 2. Without a password we probably offer only the no-authentication method. A proxy that wants credentials then normally rejects every offered method rather than choosing one we never listed. So the helpful message almost never fires, and the user sees the generic refusal in exactly the case where credentials are missing.

I will key the message on withPassword alone. With a password, the generic text stays. Without one, every non-zero method gets the same text plus a parenthetical that the proxy may want a user name and password. I word it as "may" because the handshake cannot tell from the reply that credentials are the reason. I am not adding a separate branch for method 2, since one message covers it.

A test should run a SOCKS5 peer that rejects the no-authentication offer, with no password configured, and check that the error carries the hint.